The window's "Check for new replies" is slow and fragile. It fetches watched threads one at a time, so a long list takes a long time. The first failed fetch stops the whole check, and the threads after it are never looked at. It should work like the background check: fetch several pages at once without overloading any one server, and carry on past failures. When it ends it should report how many new replies it found and how many threads failed. All the failures, with their reasons, should appear together in one box. Each thread's row should still keep the result of its last check.

Right now ReplyCheck owns the whole sequential walk. start() abandons any fetch in flight and snapshots the post ids into m_toCheck. checkNextPost() then loops over them, skipping posts that were removed or have no recorded size, and starts the single PageFetcher on the next one. onCompleted resumes the walk. A failure shows the fetch error box, emits stopped(), and ends the run with the later posts never fetched. Results go out through postChecked, and BackgroundCheck's recordManual turns each one into a lastCheck entry. So the window's check has its own slow engine and a separate error path, duplicating what ParallelCheck already does for the background check.

The root cause is that ReplyCheck drives a single fetcher itself. I could try to patch the sequential loop to continue after a failure, but the list would still be fetched one page at a time. The better fix is to have ReplyCheck own a ParallelCheck, the engine the background check uses, with its per-server limit. The constructor then takes a Clock instead of a PageFetcher, since ReplyCheck will stamp lastCheck itself. I will expose checker() so settings like cookies, deadline and jobs can be applied to it. Recording lastCheck moves into ReplyCheck, so recordManual and postChecked go away.

Results can come back out of order when fetches run in parallel, but the new replies must still be listed in list order. ParallelCheck reports a threadChecked index, and I keep m_checking as the ids in start order so each index maps back to a post id. That way a post removed mid-check is passed over, and a post measured anew in the meantime keeps its new size unjudged. A thread is listed once it and every thread before it are known. Failures collect in m_failures rather than stopping anything. At the end, panel 1 gets finishedText(found, failed), which appends ", n thread(s) could not be checked" only when failed > 0. One box then lists every failure.

Edge cases matter. The stopped() signal disappears, so listeners need a replacement. I am adding runningChanged(bool), emitted only on a real transition: start() emits it only if the check was not already running, and abandon() emits it only if it was. abandon() exists for quitting; it drops the check without emitting finished. isRunning stays true while the closing box is up, so another check cannot sneak in behind it. An empty list, or threads without a size, are handled inside ParallelCheck::start, so finished may fire synchronously. The bench relies on this, since it checks isRunning before entering its loop.

Callers need updating. BackgroundCheck should poll on runningChanged(false) instead of on finished and stopped, and its comment about the window recording results there no longer holds. The bench builds ReplyCheck with a SystemClock and reads failures from failedCount(). The main window probably needs the new constructor and settings routed through checker(), which still needs a look. Tests should pin down several things: one failure doesn't stop the rest, and every failure lands in a single box. finishedText wording covers 0, 1 and more failures. New replies are listed in list order even when pages complete out of order. Removed or remeasured threads are not judged. runningChanged fires once per transition, and abandon emits no finished.